When the program opens the update manager window, it has already created a plain non-GUI application object. The window then builds a second, widget-capable one from a made-up command line. The window should run on the program's single application object and real arguments, and still start without a display.

Today main keeps a stack QCoreApplication so the desktop secret store can answer. runPivrelWindow then constructs its own QApplication from a static fake argv while that object still lives. Qt allows only one application instance, so this cannot work. I decide the kind of object up front: a widget QApplication when the window is wanted (!cmd.silent), otherwise a core one. It is held as a unique_ptr to QCoreApplication because the type varies, behind PIVREL_WINDOW so builds without widgets keep the plain object.

The factory also has to do what runPivrelWindow did. It resets LC_NUMERIC to "C" after Qt touches it. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, it falls back to the offscreen platform. runPivrelWindow returns 1 if the instance is not a QApplication. Any later use of `app` in main probably needs `->` now; that still needs a look. An X-session test driving Extras > Online-Update through check, choice, download and install should pin this down.